Several test files need a large sparse file: one that starts with a few given bytes, is all zeros after that, and uses no real disk space. Each builds it in its own way today. One test file has its own local helper that writes the start and then resizes. Another repeats the write and resize inline in its test. This copying invites drift. The way to make such a file should live in one place, beside the existing way to write a file in the temporary folder, and every test should use it.

Today the test file for LireFichierDeSorte has an anonymous-namespace helper, FichierCreux. It takes the temporary folder, a name, the leading bytes and a size. It calls dossier.Ecrire to write the leading bytes, then fs::resize_file to stretch the file to the full size. Three tests call it, with the 256 MiB Enorme constant or a smaller size. The insertion test, AHugeFileThatIsNoDocumentIsRefusedAtOnce, repeats the same two steps inline with a literal 256 << 20. Both places do the same thing through the temporary-folder class. That suggests a method on that class rather than a shared free function in some other header.

So I am adding EcrireCreux(nom, debut, taille) to the temporary-folder class, next to Ecrire. It is const like Ecrire and reuses Ecrire for the leading bytes, then resizes. It takes debut as a string_view, to match what Ecrire accepts, and taille as uintmax_t. That header now uses uintmax_t, so it needs <cstdint>. The local FichierCreux goes away and its three call sites become dossier.EcrireCreux. I keep the argument order, so the tests that pass an empty start or a taille below the header length behave as before. The insertion test gets the same one-line call, keeping its own literal size. While I am tidying test helpers, I am also moving SchemaPuisTypons in the dossier-generator tests up near the top, since an earlier test now uses it too.

No new test is needed. The existing ones already check that a huge stranger file is refused after reading less than Peu bytes, and that a short file or one of the right kind is read whole. They should pass unchanged, which confirms the helper makes the same file as before.